Deciding whether a page says that the search found nothing now means reading the page the way a browser shows it. It skips hidden elements, templates, noscript, links and the head, not just scripts, styles and comments. Nothing measures what this check costs, so a slowdown would go unnoticed until a large or badly formed page stalls a run. I want benchmarks for the check on realistic full-time listing pages of several sizes and on deliberately awkward markup. They should show that its cost grows in line with page size.

Until now, SaysNothingFound collected the stretches covered by scripts, styles and comments, then searched the raw page for the words. That was a couple of linear scans. It now looks for the words in ShownText(page), which has to follow element nesting. It has to know when a hidden or display:none element ends and when a template or noscript closes. It also has to handle end tags that match nothing open, and paragraphs that a block element closes implicitly. Each of these is a place where a naive implementation walks back up an open-element stack for every tag. That turns a long page into quadratic work. The existing benchmarks only time listing parsing, so this path has no measurement.

I will add two benchmarks that share a small helper. The helper calls SaysNothingFound in a loop, reports bytes processed and adds a counter with the page size in megabytes, so throughput can be compared across sizes. The first uses the full-time page builder the file probably already has, at 30, 2,000 and 20,000 resumes, the last being ten times the largest realistic page. The second builds hostile markup with about n copies of each shape. The shapes are a button holding a hidden span that never closes, stray end tags, a run of divs, and one paragraph followed by many bold tags and divs. Last come templates holding links. The sizes are 10,000, 100,000 and 1,000,000. Building a million-piece page is slow, so I cache each page in a static map keyed by the argument. That keeps construction out of the timed loop and out of later repetitions. The file needs to include SiteSession.h for the declaration.

What the numbers should show is bytes per second staying roughly flat as the argument grows tenfold. If the hostile case slows per byte, something in ShownText is superlinear. Correctness is pinned down separately by the sample-site tests, which check that SaysNothingFound agrees with whether a page lies past the last one.